The animator preloads one file per frame before the engine reaches the running stage. With a long list of files, loading drags on for as many frames as there are files, and the loading bar crawls. Preloading should finish within a bounded number of frames no matter how many files there are, with the progress value still rising steadily until everything has loaded.

Right now preloadNext loads the single entry at PreloadIndex, advances the index, and sets the engine's preload progress to PreloadIndex over the list size. A list of hundreds of files therefore takes hundreds of frames. I'll set a fixed frame budget, kPreloadFrames, on CSystemAnimator and load a batch each frame: perFrame is the ceiling of count over kPreloadFrames, floored at 1 with std::max, and the loop end is clamped with std::min so the last batch never reads past the list. This keeps the frame count bounded. The other obvious option, a time budget per frame, would make progress depend on disk speed and be hard to test. Short lists still get one file per frame, so existing behaviour holds when the list is small. An empty list never reaches the loop because PreloadIndex < count guards it. After the final batch, progress is exactly 1.

The preload-run test currently has 40 text files, which is probably more than the budget, so it would start batching. I'll drop it to 20 and move the shot and expected slider positions from 35/30 to 25/20. The new test writes 100 extra files so the count exceeds twice the budget. It then checks that progress after each frame equals min(1, frame·perFrame/count), that the stage becomes running within kPreloadFrames + 1 frames, and that the last file can be read.